The artwork list in the roll workspace's sidebar builds a full set of widgets for every artwork: a thumbnail, title and size labels, a select button and a remove button. A roll can hold many artworks, and this makes the sidebar heavy to build, lay out and keep in sync. The list should scale, and users should see nothing different:

- each row keeps its thumbnail, its title limited to two lines with an ellipsis, its size text and the highlight on the selected row;
- clicking a row still selects it and hands over the keyboard;
- the × still removes and repacks, with the same accessible name and tooltip;
- everything is disabled while busy or during a gesture;
- hovering a row shows its full title.

Today `ArtworkList::sync` keeps a vector of id and `ArtworkRow*` pairs. On each sync it reuses a row whose artwork id it already has, creates missing rows through `makeRow`, deletes rows that are gone and enables each row on its own. Each row wires its select button to `selectArtwork` plus a keyboard focus request, and its remove button to `removeArtwork`. `DisplayImageCache::imageReady` triggers a queued full sync. Every artwork therefore costs several child widgets and layout entries, and each preview that arrives runs the whole reconciliation again. The widget count grows with the roll, and that is the cost I want gone.

I could keep the widgets and create them lazily, or switch to a `QListWidget`, but both keep per-item objects. I'll use a list model over the roll's items and a single list view whose delegate paints each row. The model answers the title, the size text (in `Qt::AccessibleDescriptionRole`), the thumbnail and the selected row. `sizeText` moves onto the model as a static helper. The view emits `chosen`, `moved` and `removeRequested` with a row index, and `ArtworkList` maps the index back to an artwork id. Painted ×s on every row would lose accessibility, so the view keeps one real `QToolButton` placed over the selected row's × rectangle. That button carries the accessible name "Remove and repack: " followed by the title, and the explanatory tooltip. Clicks on other rows' × are hit-tested against the delegate's part rectangles.

There are several edge cases to handle:
- A preview whose pixel size does not match the artwork must still show no thumbnail, and the display image must go away with its preview.
- A preview arriving, or an artwork being resized, must only emit data changes, not a model reset, because the old guarantee that rows are kept by identity now means exactly that.
- When the layout is reordered or items are dropped, the selected row must follow its artwork.
- Titles must be elided to two lines with a trailing "…" while shown literally, never as markup. A one-line title gets a one-line title rectangle.
- The view should be as tall as its rows, so that the sidebar's scroll area does the scrolling. Rows keep the 12-pixel gap the old column layout had.
- While the model is busy or an arranging gesture is on, both the view and the remove button are disabled.
- Tooltips go through help events on the viewport. The title and the thumbnail show the full title, and the × shows the button's removal text.

Elsewhere, `ArtworkList` exposes `rows()` as the model and `view()`. The workspace view test checks `view().isEnabled()` instead of each row, and only when there are artworks. The screenshot fixture test checks `selectedRow()` being 0 instead of the first row's `selected()`.

In this test file I replace row-widget accessors with helpers that read model data, collect row ids, check for a non-null thumbnail at the delegate's thumbnail side, and click the centre of a row's title or × rectangle. The tests should pin down:
- the selected row paints a different, greener background than a plain one;
- the thumbnail pixel colour in a viewport grab, including after a preview arrives;
- no `modelReset` on preview arrival or resize;
- the row id order and the followed selection after a reorder;
- title rectangle heights in line spacings;
- the view's height matching the last row's bottom;
- the view's current index after a click;
- the real button's geometry matching the selected row's × rectangle;
- busy and gesture clicks doing nothing;
- clicking a non-selected row's × still removing it in one undo step.

A new test covers the tooltips. The background checks use points inside the title area, because the selection tint should show there.